The command-line tool writes blog type names, descriptions and template names to the terminal exactly as stored. Any control characters or invalid UTF-8 in them reach the terminal untouched and can garble the listing. Output should stay readable whatever those names hold. Separately, `init` accepts a `--category` with an empty name or an empty URL. Such a category is silently dropped when the project is read back, and the ids of the categories after it shift. The tool should refuse these the way the category dialog does.

In `CommandList`, each blog type's `GetName()` and `GetSimpleText()` and each template's `GetName()` go straight into `context.Out`. The TSV and JSON writers in the other command file are being taught to decode UTF-8 and to replace or escape control characters. The error paths in `RunCli` are getting the same treatment through a shared helper, `PrintableText`, which keeps newline and tab and turns other control characters and invalid UTF-8 into U+FFFD. I want the list output to go through that same helper so every field prints the same way. I am not writing a local filter here, which could drift from the others. The tab separating name from description stays literal. Each field is cleaned on its own, so a tab inside a field still passes through as a tab, because `PrintableText` keeps tabs and newlines. A test should store a name containing an escape character or a stray high byte and expect U+FFFD in its place.

For `CommandInit`, `SplitNameValue` already yields a name and value for each `--category`. Nothing checks that either part is non-empty, and an empty one breaks reading the project back. I check both inside the loop and throw `TUsageError` with the dialog's messages, so the user gets exit status 2 plus usage text. The check belongs before anything is created. Tests should cover `name=` and `=url`, each giving a usage error and no project.